The curve view still has no way to show the tone filter's frequency response. The overlay slot is reserved, but its visibility hook does nothing and nothing is ever drawn. Users want to see how the current tone settings shape the spectrum: filter type, cutoff, resonance, gain and mix, and the loaded impulse response when one is in use. The view should follow knob changes live. It must not redo the expensive work on every timer tick when nothing has changed.

Right now updateToneOverlayVisibility is an empty placeholder, and no timer step computes a tone response. I want the curve to be recomputed only when something that affects it changes. So the editor keeps a snapshot of the last inputs: type, cutoff, resonance, gain, fat, shelf ratio, q, mix, sample rate, a pointer to the IR curve, and the IR path. updateToneResponseCurve compares the live values against that snapshot, recomputes only on a difference, and returns true when it did. The result lives in a fixed 1024-point dB array. A compute counter exposes how often recomputation happens, so tests can check it. I make computeToneResponse static and give it explicit frequency and output arrays. That keeps the math pure and testable without an editor, rather than tying it to the view's drawing. The IR magnitude is cached with its path, so the file is analysed again only when the path changes. The overlay id is a named constant (100), and registerToneOverlay hooks it into the curve view.

Both calls go into the tick. updateToneResponseCurve runs at the start of timerCallback, and updateToneOverlayVisibility runs in updateSettingsOnTick. The placeholder body has to be removed from its current file. Edge cases to handle: no IR loaded (null irCurve), a sample-rate change, and a mix of zero. Tests should pin down three things. A second tick with unchanged inputs must not increase the compute count. Changing any single input must trigger exactly one recompute. And computeToneResponse on known inputs must give the expected shape, for example a low-pass falling off above cutoff.